When a bus record reader reports an absurdly large bus count, such as INT_MAX, the number table sizes its direct array from that count and tries to take enormous memory. A wrong count should only affect sizing, never exhaust memory. Buses it already knows must stay findable after it grows.

Right now BusNumberTable::Reserve computes 4 * count + 64 and resizes direct_ to that. The count comes from the reader's estimate. A miscounting cursor that claims std::numeric_limits<int>::max() buses therefore asks for billions of null pointers. I'll cap the count at a fixed largest reserve, 2^18, before sizing. Numbers beyond the cap can still fall through to the hash slots, so correctness does not depend on the estimate. There is a second problem. When direct_ grows, numbers already stored in slots_ may now be covered by the array. Find probably checks direct_ first and would miss them. So after resizing I'll reset the hash and re-Set every occupied slot. Set then places each entry in the array or the hash as appropriate. If the new size doesn't exceed the current one, Reserve returns early.

The test already feeds counts of -1, 0, 1, half, and ten times the true count. I'm adding INT_MAX to that list. It should build the network and find every bus without running out of memory. The -1 case converts to a huge size_t and now also hits the cap.